Rate estimation is still declared alongside the FFT code, and it uses its own method-kind enum that repeats the registry's kinds. The heart-beat detector also carries an HRV-specific name, although it is not specific to HRV. Rate estimation should be a separate piece whose method kinds are the registry's, and the detector's name should say what it does. Every caller, including the golden-output generator, should keep producing the same numbers.

This golden-output routine gets rate estimation through the FFT header. It builds three `rate.*` outputs by calling `estimate_rate` with `RateMethodKind::Periodogram` or `RateMethodKind::PeakDetection`, a selector, and a parameter (0.005, 0.01 or 0.25). Each call uses a band of 40–220 or 3–60. The `peaks.hrv_detector_1800` output comes from `hrv_beat_detector(72.0f, kFs, 40, 220)`. Once estimation sits in its own rate header and takes the registry's `MethodKind`, and the detector is renamed `beat_detector`, this file no longer compiles unless it follows.

The work here is mechanical. I swap the include from the FFT header to the rate header and keep filters, hrv and peaks as they are. I replace `RateMethodKind` with `MethodKind` and call `beat_detector` with exactly the same arguments. Selectors, parameters, bands, prefixes and output keys stay untouched, so the golden files should not need regenerating. A shim that keeps the old enum name would be smaller, but it would leave two kinds describing the same methods, which is the duplication I am removing.

Other callers need the same edits: the fuzzer's `rate()` action, the rate unit tests, and the wasm bindings. The wasm bindings also drop their own heart-rate method lookup and use a shared heart-rate band. I still need to check the estimation code that depended on `band_of`. The key check is that the golden comparison still passes byte for byte for `rate.periodogram_heart`, `rate.periodogram_breathing`, `rate.peaks_heart` and `peaks.hrv_detector_1800`. That shows the rename and the move changed no behaviour.